Filtering and searching a large log freeze the user interface. Today the filter proxy decides, row by row on the GUI thread, which lines to show, and a search walks the model's rows there too, parsing each line as it goes. With a huge file this blocks scrolling and input until the pass finishes. Filtering and searching should run in the background, show results as they arrive, and report progress. They must also agree exactly with what the table shows and highlights, so that a row shown as matching is one the filter and search also accept.

Right now LogModel is itself the Searchable that the searcher walks. It exposes lineCount() and lineMatches(row, condition), and that test goes through the model's parse cache. The cache is mutable state meant for the GUI thread: chunks of CacheChunkRows rows, least-recently-used eviction, a budget of cacheBudgetBytes. So every filter or search pass has to touch that cache on one thread. The filter proxy is a QSortFilterProxyModel whose filterAcceptsRow asks the model for each row, and that call is synchronous. Moving this work to worker threads means the scans can no longer reach the model's rows through the model.

My plan is to put parsing and condition testing into one shared component, a LineParser, that needs no model state. The model then uses it for its own cells, and the background scans use their own instances. If I wrote a separate thread-side parser instead, it would only be a matter of time before the two disagreed on control characters, surrogates or group boundaries. So the helpers now in the model's source move out with it: the SSE2 text scan, visibleText, and the UTF-16 well-formedness check. The ParsedCell struct probably moves with the parser, since the header now includes core/lineparser.h instead of defining it. m_matcher becomes m_parser.

Highlights go through the same route. Each highlight condition is prepared once as a ConditionMatcher and kept in m_highlightMatchers, null where the highlight has no condition. That vector is mutable because it is filled lazily from const parse paths. applyHighlights now takes the whole line rather than a single column's text, since the matcher locates the column itself. LogModel stops deriving from Searchable. lineMatches stays as a plain method, documented as giving the same answer a background scan would give for that row.

The scans need two things from the model. The first is a thread-safe view of the lines, which I'll add as lineReader(). Its rows beyond rowCount() are not announced yet, and callers must respect that. The second is a way to notice when their results are void. For that I'll add contentVersion(), bumped whenever the source's lines are replaced as a whole, as when the file is read again or emptied. Appends do not bump it, so a filter can just extend past the rows it has already scanned. I still need to check that the bump happens before the reset is announced, so a scan result that arrives during the reset gets thrown away.

Outside this header, FilterProxyModel becomes a QAbstractProxyModel driven by a RowScan over a ScanPool. It publishes results on a timer and tracks the rows shown. It reacts to source reset, row inserts, data changes and format changes, which restart the scan. The searcher moves to a LinePredicate with per-thread testers. Its tests swap FakeSearchable for a predicate that records the tested rows under a mutex, since testing now happens on several threads.

The tests need to pin down a few things. A scan's lineMatches decisions must equal the model's for lines with control characters, unpaired surrogates and non-participating groups. Appends must not bump contentVersion, while reloads must. A result computed before a reset must never be published. A filter over appended rows must stay consistent with the rows already shown.